The seeding helper for the registry tool-list tests names its per-key loop variable `spec`. That name is vague, and it probably collides with another `spec` elsewhere in the test code, which makes the helper harder to read and may trigger shadowing warnings. I want a clearer name here. What gets seeded must not change.

Seed walks `c.keys` twice. On the first pass it creates each key under HKEY_CURRENT_USER with RegCreateKeyExA and writes every CaseValue with RegSetValueExA. Each call is wrapped in Check with a message built from the key path and, for values, the value name. On the second pass it calls SetSecurity with kReadOnly on keys marked `refuse_full_access`. Doing the ACL changes last keeps the value writes from being refused. The loop variable is `spec` in both loops. That reads like a test specification rather than the key being seeded, and I suspect the same identifier means something else elsewhere in the test file, which would make the two uses easy to confuse. I still need to check that.

I am renaming it to `seeded` in both loops and leaving the control flow and calls alone. I am not restructuring to one loop, because the two-pass order is deliberate. All uses need updating consistently, including the diagnostic strings built for "RegCreateKeyExA " and "RegSetValueExA ". Those messages keep the same text. No new test is needed. The existing SweepDifferential cases should keep passing unchanged, and a clean build with no shadowing warning confirms the rename.